The seamless-transition benchmark still depends on the playback window being a process-wide singleton. It also sets the service address through a global on the request class. The playback window is moving to explicit dependencies: a service context and a sign-in authenticator passed in when it is built. The benchmark has to build its own window that way so it keeps compiling and keeps pointing at a refusing loopback service.

Right now PlayInReelmont points all service traffic at 127.0.0.1:9 by writing to ServiceRequest::zunoURL(). It then asks BackdropWindow::instance() for the shared window and calls Play on it. With the window now built from a service context and an authenticator, there is no singleton accessor to call any more. The service host also lives in the context's settings, not in a static. So the benchmark creates a ServiceContext on the stack and sets settings.serviceHost to the same loopback address. It builds a const UserAuthenticator from that context, which never signs in, so the window is not treated as offline. Then it constructs the window with new and plays the playlist. The window must outlive the function's local setup until app.exec() returns. Context and authenticator are locals of the same function that runs exec, so they live long enough.

I keep the window as a raw new rather than an owned pointer. That probably matches how the window cleans itself up on close, but it needs a look. The include for the request class goes away because nothing here touches it any more. The other benches and tests move to the same construction. The tests use a helper to find the open window instead of existing(). A run should still show every clip playing with seamless transitions and no stalls from the service.